The group command opens its output synchronously before any grouping starts. When the output is a large file from a previous run, truncating it can stall the start noticeably. The open should overlap with grouping, as the batch run already does. A refused output should still be reported clearly.

Today runBatch opens its output on a thread through std::async, and OutputWriter holds a std::future<int> plus its own opened_/fd_ bookkeeping. That future returns only the descriptor, so errno from a failed open is lost by the time anyone reads it. group() opens its output synchronously after checking the input, so grouping waits behind the truncation of the old output. I want one class in the file-I/O header that opens a path on its own thread and returns both the descriptor and errno. A second constructor takes a descriptor that is already open, so standard output goes through the same path. Both sinks then call descriptor(), and runBatch drops its hand-rolled future and lambda.

Some edge cases need care. In group() the open has to start only after the input checks pass, including the check that the output is not the input. If the summary file fails to open, I capture its errno first, then wait for the output. If the output also failed, I report that error instead. The future's lambda captures io by reference, so io must outlive the object. The kSpareJobs constant moves next to PipelineLimits so group() can pass the same 32 spare jobs. Tests should cover an unopenable output path, checking that the error text names the real errno, and standard output passed through unchanged.